Batch conversion of many files runs strictly one after another: each source is loaded, processed and written before the next one's load begins. On a machine with more than one core, the reading and decoding of the next picture could overlap with the current file's processing and writing, shortening long batch runs. This overlap is wanted, but it must be invisible in the results. Every written file, every console and error message, the log and the exit code must stay exactly what a single-core run produces. Nothing it does may read a source before this run's own writes could change it.

Today convert_files walks run.batch.files and calls convert_file for each source with one shared glib::Film. convert_file clears the film, announces the file, calls film.LoadFile, and on success calls take_source_values. That function queries the file again for depth and resolutions and fills run.save. Only after the steps and the save does the loop move on. Loading and writing never overlap, so a second core sits idle during every load.

My plan is two films that take turns. While file i is converted in one, file i+1 is loaded into the other on a second thread, and the roles swap in each iteration whose file was loaded ahead. A LoadAhead object owns that thread. finish(run.writer) hands back a Result holding the load code, the query code and the ImageInfo. To let convert_file use a query that has already been made, I split take_source_values: it still queries and then calls a new use_source_values(run, film, queried, info), and that function holds the old checks and assignments. I considered reusing a single film and loading into a buffer, but glib::Film is the unit that loads. A second Film, created lazily with the same setup, is simpler. That setup moves into prepare_film so that run_list and the lazy second film configure progress and background the same way.

The ordering of output is the subtle part. Messages must come out exactly as on one core. So convert_file still reports kMessageFileStart before it touches the ahead-loaded result. finish receives the writer, presumably so the background thread's captured error text is replayed in order. The new host functions for capturing a thread's error stream probably serve that, and I still need to check how LoadAhead uses them. After finish, the film's progress must point back at report_progress with the writer. When finish yields nothing, the film is cleared and the file is loaded in the normal way. The destructor order matters too. LoadAhead is declared after the films in convert_files so that it is destroyed first and its thread ends before either film goes away.

The next load cannot start at the top of the iteration. A source sitting in the current file's output folder, or in the log's folder, could be changed by this file's writes. So convert_file takes an OutputFolderKnown callback and calls it once the output folder is computed, before ensure_folder or any write. In the callback, may_load_ahead compares folder_of(next) against the output folder and against the log path's folder with host::same_file. If either matches, nothing starts and the next file loads in its turn.

There are several edge cases. With a single file, or when loading_ahead_allowed() says no, the loop behaves exactly as before. The last file never schedules anything. If start fails, path() stays empty and the next iteration takes the normal branch without swapping films. The swap happens only when the previous iteration really started a load, which keeps current pointing at the film that holds the data. A load that fails ahead must still report kMessageLoadingFailed and the same explanation, using loaded.loaded.

The header comment on convert_files needs updating, and use_source_values needs declaring. For tests, I would run the same batch on one core and on two, with PICMILL_ONE_CORE as the switch. The tests should compare every output file by fingerprint, the console text, the error text (also merged with the console), the log and the exit code. They should also include cases where later sources live inside the output folder or the log's folder.